Opening a NITF file is slower than it should be when it has many segments. Every image subheader and every data extension subheader opens the file again and walks the length tables from the file header up to its own position, so the work grows with the square of the segment count. The file should be walked through a single reader, with each segment read from where it starts. The result must match, field for field, what reading that segment on its own gives today, including for files whose length tables are malformed.

Today `DESHeader::read(DataReader*, ...)` takes ownership of the reader. It calls `jumpToCurrentSegment`, which starts at `h.hl`, skips the image, graphic, label (version 0 only) and text segments, and then skips `index` earlier extensions. After that it reads the fields and data and deletes the reader. The NITF loader calls the path overload once per extension, and images work the same way. So each segment means a fresh file open plus a table walk, which is where the quadratic cost comes from.

I'll split locating a segment from reading it. A static helper walks the tables once and returns the start of every extension. Its per-segment skip passes `ldsh + j` and `ld + j`, or null when the table is absent, so a missing table still goes through the same skip as before. Starts past the first one it cannot locate come out as -1. A second member reads segment `index` from a reader the caller keeps, seeking to `start` first. A negative start or a null `ld` reads nothing. It must not delete the reader at the end, only clear `reader`. I'm keeping `read(DataReader*)` for single-segment callers, and it becomes a thin wrapper. A `unique_ptr` owns the source, `reader` points at it just long enough for `jumpToCurrentSegment`, and then I set `reader` to null before handing off. This matters because the new reader deletes any existing `reader` first, and leaving the pointer set would free the owned reader twice. `jumpToCurrentSegment` now just indexes into the computed starts and still returns false for a negative offset. Both new members stay private, with `NITF` as a friend, since only the whole-file loader needs them.

I'm not pushing the start lookup into the loader itself. The skip rules (label segments only in version 0, what a missing table means) already live here, and a second copy elsewhere would drift. The loader does the same for images with its own start table. When a segment read leaves the shared reader failed, for example because data is cut short, the loader swaps in a fresh reader so that later segments behave exactly as if each had been read alone.

A test should read a whole file and compare every image and extension summary (written subheader, data offset, payload) with reading each segment separately. Length tables that step backwards, including before the start of the file, are the case most likely to diverge, so that file needs covering too.